The fit command can only fit a picture with one palette for the whole screen and then convert it the usual way. The program can now also convert line by line ("Analyze LINEs"), with every line getting its own colour registers. That is not reachable from `quorvel fit`. Users who fit a photo and want the line-by-line result have to run it in two steps, and the fit still chooses colours that ignore what each line could hold. Add a `--lines` option to `quorvel fit`. With it, colours are chosen line by line, and the fitted picture is converted line by line, writing its report NAME.txt as well. The usage text should describe the option.

Today RunFit parses `--dither`, `--palette`, `--xex` and `-h/--help`. It expands each picture name and calls FitOne(Picture, Options, Xex, PrintStatus) for each. FitOne checks that the file is a picture, sets Session.PictureFile and calls FitPicture(Session, Options). The session side already changes with this work: FitPicture takes a ByLines flag that defaults to false. With that flag the fit chooses colours through FitLines and converts the result line by line into NAME.mic, NAME.inv, NAME.col and NAME.txt, the same files AnalyzeLines writes. So the command-line layer only has to carry the choice through.

I could put the flag into TFitOptions instead of passing a separate bool. But FitPicture takes ByLines as its own parameter, so mirroring that in FitOne keeps the two layers in step. It also leaves TFitOptions meaning only the dithering and palette choices. `--xex` is already a plain bool next to the options, and `--lines` sits beside it the same way. FitOne gains a ByLines parameter before Xex. RunFit registers `{"--lines"}` as an option that takes no value and passes Parsed.IsSet("--lines") in the loop. The loop body gets long enough that I wrap it, but it stays one call ANDed with AllFitted, so every picture is still attempted after a failure.

The usage text needs the option in two places. It goes in the synopsis line, as `[--lines] PICTURE...`. It also gets its own entry in the option list, saying that colours are chosen line by line, that the fitted picture is converted line by line ("Analyze LINEs"), and that its report NAME.txt is written too. The summary line and exit statuses stay the same. Where `--xex` and `--lines` are combined, the viewer is written from NAME.mic, NAME.inv and NAME.col. Whether that viewer shows per-line colour registers correctly is something I still need to check in the export code.

Tests should cover several things. Without `--lines`, FitPicture must be called with ByLines false, so the output stays as before. With `--lines`, the picture's folder must end up with NAME.mic, NAME.inv, NAME.col and NAME.txt. A second file name after the flag must still be treated as a picture, because `--lines` takes no value. The help output must list `--lines`, and an unknown option must still give exit status 2.